At launch, the app asks brew for its packages while it is still building its window. It does this even for a launch that may turn out to be a second copy and step aside. The scan, the feed check and the sizes also start right away and compete with the window's first frame. Brew should be asked only once this copy is the running one. The rest of the first work, and the tray item, should wait until the window has painted, so the window appears promptly.

Today the constructor calls startHomebrewQueryAhead, so even a secondary launch asks brew. start() runs startFirstWork at once and holds back only the tray item until the first paint. The paint event queues setUpMenuBarExtra. I'll move the brew query into start() and split out a once-only startAfterFirstFrame that runs startFirstWork and then sets up the tray. start() calls it directly if the window has already painted. Otherwise the queued call from the paint filter triggers it. If the window manager never paints the window, for example because it maps it minimised, the work would never start. So start() also arms a QTimer::singleShot bounded by firstFrameWaitBound of 1000 ms, and the once-only flag guards against the two triggers racing.

In main, start() has to move after openStudio() so the window is shown first. Between the brew query and the scan, the list must read as "being looked at", so setting isScanningApps belongs with the brew query rather than in startFirstWork. One test should pin that a claimed-but-unstarted app runs no brew. It should also check that after start() the list reads as scanning and there is no tray item yet, and that after exposure the refresh, the apps and the tray all arrive.